The sound player tests never check that Qt's own sample loader can actually decode each bundled sound. The existing test only shows that playback is quick and quiet with or without audio, so a sound file that Qt rejects could slip through unnoticed. We want a test proving every named sound loads to a ready state. Separately, the test run should not report Qt's harmless one-line notice about a missing sound server as a warning, because the test machines have no sound server.

Right now the test file installs a message handler, CollectMessage, that keeps every Qt message that is not debug or info in g_qtMessages. The playback test probably asserts on that list. On machines without a sound server, the audio service prints a notice beginning with "PulseAudioService:", and that would count as a real warning. I'll keep the debug and info filter and also drop messages with that prefix. I won't silence warnings more broadly, because genuine ones should still fail the test.

For the new check, I want to drive QSoundEffect directly instead of going through our player. I'll loop over SoundNames() and build each source URL as "qrc" plus SoundResourcePath(name). I'll construct each effect with a default QAudioDevice, since loading needs no device; only playing does. Then I'll pump events until the status leaves Loading, capped at 3000 ms, and expect Ready. SCOPED_TRACE carries the sound name so a failure says which file broke.

The awkward case is an effect that is still Loading when the time runs out. The comment in ~QtSoundPlayer says destroying such an effect hangs, so in that case I'll release the unique_ptr and let the object leak. Leaking is better than a hang that never reports the failure. Holding the effect in a std::make_unique pointer lets the normal path clean up, and it needs the memory header along with the QSoundEffect, QAudioDevice and QUrl includes.